When someone is looked up by the ending of their home phone number, for example at the kiosk, the match gives back only the goes-by, last name, suffix and ID. Name-tag printing in attendance entry is now being enabled, and it needs each person's first name as well.

FindByPhoneEnding selects Goes By, Last Name, Suffix, Indiv ID Num and the home phone from the individuals table. It checks the digit ending itself after the query, then builds each PhoneMatch from those row values. The first name is never read. A name tag may need to print it, or fall back to it when Goes By is empty. I could re-query by ID after the match, but that is an extra round trip per person, and the row is already open. The simple fix is to select "i.First Name" and carry it into the PhoneMatch.

I'm putting it at the end of the braced initializer, so PhoneMatch needs a matching trailing member. Callers that aggregate-initialize it positionally probably still compile but should get a look. An empty first name just comes through as an empty string. A test should check that a phone-ending match returns the stored first name next to the existing fields, and that the ID is still correct.